Unwrap and rewrap currently split every triangle's pixel box across extra work groups sized from the whole output frame. Meshes made only of small triangles still pay for those groups. The split should follow the largest box a mesh actually produces, and it must still keep each lane under Lavapipe's 65535-turn loop limit.

The header says a lane's loop over a pixel box takes TRELVIX_VK_PIXELS_PER_TURN (8) pixels per turn, and that a lane takes at most TRELVIX_VK_SLICE_PIXELS (8192) of a box. The host's pixelSlicesFor sizes the z dimension from width times height, as if every box were as large as the output. That is the cause of the waste. I will have pixelSlicesFor take the largest box's pixel count, found on the host by projecting the vertices with the view and projection matrices, as the shaders do. A triangle is counted only when all three corners are in front of the camera, and the box gets a pixel of margin and is clamped to the frame. An empty or non-finite box counts as 0, so small meshes come out at one slice.

The shaders should step one pixel per turn, so the per-turn constant goes. The comment then has to say one pixel per turn, that the host derives pixelSlices from the largest box, and that Lavapipe's limit applies per invocation. At 8192 turns a lane stays well under 65535. I still need to check that the shaders no longer hard-code 8. Tests should pin down two things. A fine mesh should get one slice. A frame-filling triangle should still get enough slices, and its output should match the current results.